When a main window is minimised and restored while a non-blocking form and a later dialog that disables it are both open, a click on the main window no longer gives the keyboard to the latest dialog. The focus goes to the wrong form. Keyboard focus should stay with the dialog opened last, including after a restore.

Today the QEvent::Show handler treats every show of a window that takes focus when shown as a fresh opening. It bumps shownOrder from formsShown, records the active window as focusReturnsTo, then raises and activates the widget. A restore from minimise sends a spontaneous Show, so a form opened earlier, such as the snap spacing box beside the main window, gets a new, higher shownOrder when it reappears. It then looks like the latest form and grabs activation away from the open-file dialog opened after it. Its focusReturnsTo is probably overwritten as well.

The fix is to treat e->spontaneous() as a restore. On a restore I keep the original order and return target. I raise and activate only if latestOpenDialog(nullptr) says this widget is the newest open form. A non-spontaneous show behaves as before. The tests minimise and restore the main window through the window manager, then click the main window. They check that the dialog that disables the main window, or the top of two stacked windows, holds the keyboard.